The learning pass needs to know whether a phrase exists and where it ends. Today the only existence check is existMatrixData, which always starts at the current root and walks the whole index vector. When a phrase is learned right after its prefix, the prefix's element is already known, yet the check has to walk down from the root again. I want an existence check that can continue from a known element. It should give the same answer codes as existMatrixData and tell where the walk ended. existMatrixData itself must keep its present behaviour, including what it records in the info's matrix pointer.

existMatrixData first validates the info, the data and the length. It refuses a length beyond the internal current dimension so that matrixPtr is never written past its end. It then sets matrixPtr[0] to the root and walks the indexVector from `_currentMatrixID`. At each step it finds the field's first position and records it in matrixPtr[i + 1]. It checks the target against blockSize and compares parents. At the end it returns 3, 2 or the other codes according to the final element. The walk is tied to the root start and to matrixPtr, so the learning pass, which already holds the position of a phrase's prefix, cannot reuse it. It also does not get back the final position.

I'll move the loop and the final classification into a member, existBelow. It takes a start position, the values, a count, an optional fieldBegins array and a reached out-parameter. existMatrixData keeps all its validation, the root setup and the dimension guard, then delegates with matrixPtr + 1 as fieldBegins. That way its codes and its matrixPtr contents stay as they are. I could instead give existMatrixData a start argument, but that changes a public signature. Having the learning pass call it with the full vector would repeat the prefix walk, which is the cost to avoid. blockSize is now read inside the helper, since that is where it is used.

On the edge cases: fieldBegins may be null, and when given it must hold `count` entries, because the helper does no capacity check of its own. `*reached` is written only once the loop completes, so on the early returns (-1, 0, -2, -5) it is left alone. It is dereferenced unconditionally, so callers must pass a valid pointer. This file's include also moves to storage/internal/wide_index.h. Tests should pin that existMatrixData's codes and matrixPtr entries are unchanged. They should also check that a walk from a prefix element gives the same code and final position as the full walk from the root, and that a null fieldBegins works.